Deleting a Q&A pair during a drill, whether from the editor window or the main menu, cannot be taken back. Ctrl+Z in the question window only reverses the last grade. A pair deleted by mistake is lost. Ctrl+Z, the question window's pop-up item and the terminal's :u should also restore a just-deleted pair and show it again. The pop-up item's caption should say which of the two it will undo.

Today DrillController keeps only lastGrade_, and the undo paths all go through undoLastGrade. When EditorController::deletePair finishes, the drill knows nothing about what was removed. I want the controller to remember one deleted pair, taken before the editor saves, and hand it over only when the delete succeeded. A single undo() then picks between the delete and the grade. Since a grade forgets a remembered delete and a delete forgets the grade (forgetLastGrade), only one of them is ever held. So undo() never has to compare times, and the existing undoLastGrade path stays untouched.

A delete is undoable only while the question screen is up, the editor is hidden, no editor test run is going, and the pair can still be restored. That last check guards against later loads or edits of the pairs or their texts. start() clears lastDelete_. The pop-up caption updates on aboutToShow from undoCaption(). A test should cover deleting from the main menu: it checks the caption, then presses Ctrl+Z and checks that the pair count and the pair on show return, and that the caption reverts to the grade text.